After a fork, a child process keeps using the regular expressions that the parent compiled before the fork. A parent thread may have been inside one of them at that moment, holding a lock in its state cache, so the child can hang. Import patterns and other compiled regexes should be rebuilt in each forked child.

The TARVELLINE_IMPORT_PATTERN macro defines each import pattern as a function that returns a compiled re2::RE2. The compiled value is held in a function-local ProcessValue and is built once per process. A ProcessValue built before a fork is handed to the child as is. RE2 locks internally while it matches and fills its DFA state cache, so a lock held by another parent thread at the fork stays held in the child forever. ForkGuard protects the build itself but not later use. Re-creating each regex through a fork hook would need a hook for every pattern. Instead I am giving ProcessValue a second template parameter, InChild, with the values Kept and Rebuilt. A Rebuilt value records the fork generation it was built in and counts as absent when the current generation differs. The child then builds its own copy, and the parent's copy stays with the parent and is never freed.

The macro only needs the new parameter; the backslash alignment widens to fit. The secret rules, the example-word pattern, the YAML non-string pattern and the language plans, which point at the patterns, need the same marking. after_fork_in_child must increment the generation. A test should pin three things: a Kept value survives into the child, a Rebuilt one is built afresh there, and the parent still keeps its original.